Appending a string list to itself with AddStrings is unreliable. It can read items from storage that has moved while the list grows, and a sorted list can pick up items that have shifted as new ones are inserted. The list should gain exactly what it held before the call, with each item's object kept.

AddStrings probably walks the source by index or by reference while adding each item to the target. When the source is the list itself, every append can grow the storage, so a reference taken before the append may point into freed memory. If the loop reads Count() on each pass, it may also never stop, or go past the original items. A sorted list is worse, because each insert shifts later positions, and an index loop then reads an item it has already copied or skips one. Caching only the original count does not help: it still leaves dangling references and shifted positions. So I want to take a snapshot of the strings and their objects first, at least when the source is the target, and then add from that copy through the normal add path, so that sorting and duplicate rules still apply.

The test should pin down these cases:
- A plain list doubles in its original order, and the object set on the second item appears again at index 4.
- A sorted list with dupAccept interleaves to a, a, b, b.
- The same list under dupIgnore stays at four items, since every appended string is already there.

Running under the sanitizers should catch any read from moved storage.